When a pager that was already identified fails to answer the identification request, it is treated as the smallest model. A file saved or loaded before it answers again then drops its upper stations and its longer texts. A missed answer should leave the known model as it is.

Right now IdentifyModel clears ModelCode to 0 before sending ">@". It only sets ModelCode from the reply if SendCommand succeeds. So a pager that is briefly mute, or pulled out during the request, is recorded as model 0. Everything after that sizes the model from the code, starting with StationCount = 32 and the gauge range. Whatever depends on the code then shrinks, and saving or loading truncates stations and texts. But a missing answer says nothing about the model.

I want a run-wide flag, ModelIdentified, declared next to ModelCode, defined there too, and cleared in ResetConfigurationModel. When the request gets no answer and the flag is already set, I return early and touch nothing. When it does answer, I take the code and set the flag. With no prior identification, 0 stays the fallback. I prefer this to simply keeping the old ModelCode on failure, because 0 is also a legitimate starting value, and the flag tells "never known" apart from "known". A test should identify a pager, make it silent, call identification again, and check that the stations and text length survive.